A report file is opened straight at its name. If a link already sits at that name, the report is written to wherever the link points. A link to the working database would wipe the database. Reports should never be written through a link, and a report abandoned on an error path should leave any existing file as it was.

Today the header says gmBeginPrintFile creates the report file at its name, replacing any file of that name. It also says gmAbandonPrintFile just closes the open file. Because the file is opened and written in place, the write follows whatever is at that path. A symlink planted at the next free TEMP name, such as TVN10000.TMP, would send the report elsewhere. A hard link to the database would cut the database down to the report. I want the same rule that Profile::writeString and writeUpload are moving to: platform::UserFile. Under it, the report is written beside its name and put in place only by gmEndPrintFile. A fresh QSaveFile or an ad hoc link check would give the report writer its own rule.

The implementation needs checking on three points. gmBeginPrintFile should open through UserFile and report failure as PrintFileError. gmEndPrintFile should commit the file into place. gmAbandonPrintFile should drop the work file without putting it in place, and must stay harmless when no file is open. The header comments only describe that contract. Tests should pin down two cases. With a symlink at TVN10000.TMP, gsPrtFileName ends up as a regular file and the planted target never appears. With the file name hard-linked to the working database, gmBeginPrintFile throws, the description names the file, and the database bytes are unchanged.